Only the station part of the simulated network processor can deliver SDK events to the application. Other parts need to raise events the same way: on the SDK's event thread, after an optional delay, to the callback registered for that group.

Right now the station code keeps its event task and its per-group callback table private. world_changed() posts evaluate_world to event_task(), and the callbacks and their arguments sit in the Station under st.mutex. Any other simulated part, probably an access-point side, has no way to deliver an event the way the real SDK would. I could expose SdkTask itself, but a free function that takes a std::function and a delay in milliseconds keeps the task type private and matches how post() is already used. The documented limit is that posting may come from any thread except an interrupt.

For lookups, event_callback copies the callback and its argument while holding st.mutex and returns them. The caller then invokes the callback after the lock is released, so a callback that re-enters the station cannot deadlock. A null return means nothing is registered for the group, and callers must check for it.

Alongside this, ready() should also require a client-capable oper_mode, so station calls are refused in transmit-test or lone-AP modes. Tests should check four things: a posted job runs on the event thread only after its delay, event_callback returns the registered pair, event_callback returns null for an unregistered group, and ready() reports SL_STATUS_NOT_SUPPORTED in a mode with no station.